When trelk refuses to run because another user's files stand in its run folder, the refusal should let the colleague clear everything in one round. Today it falls short in two ways. First, it never mentions the colleague's moment-curvature data that trelk keeps. A run that reads such data then ends on that file after everything else is cleared, which costs another round. Second, the header counts the unlockable lock file among the files it "cannot replace", even though that file is never replaced. The refusal should name the kept data with its owner and step, and count the lock file honestly.

Right now `refuse_in_the_way` collects the colleague's slab models that only their owner can remove. When exactly one entry stands in the way and there are no such models, it hands off to `refuse_one`. Otherwise it prints a header of "cannot replace N file(s)", with N taken from `c.in_the_way.size()`. Then come the grouped entries, a line for the models by owner, and "Then run again". Nothing looks at `c.others.mcv`. If that data was not removed, it stays in the folder, and nothing in the refusal mentions it. A run that reads moment-curvature data then fails on it in a later round. trelk cannot tell before the run whether the input reads any, so it has to name the data up front as a conditional step "for such a run", just as it already does for the models.

My plan is to take a pointer to the kept data: `c.others.mcv` when it is present and not removed. The pointer does two things. It keeps the single-entry shortcut from firing, because `refuse_one` only names one file and would drop the data. It also adds a final line giving the data's owner, its listed name and the step. The step text must match what `say_mcv` prints after a run has ended on such data. So I am pulling that wording into a shared `others_data_step(dir, e, too)`, along with `may_not_read` to check readability. The `too` flag ends the step with "remove it too", because this line sits inside a list that already closes with "Then run again". The `say_mcv` path uses the "and run again" ending and capitalises the first letter. Where the user cannot read the data, the step changes: the owner first has to copy it into a readable file, since a copy made by the user would fail. The refusal line also adds "you may not read it".

The header count is the second problem. A lock file that cannot be locked, for example under the colleague's umask of 077, is listed with the rest, but trelk does not replace it. I will count only the entries whose `why` is not `Blocks::LockFile`. If that count is zero, the header instead says the lock of the run folder cannot be taken. The lock file keeps its own group line, unchanged. The `lock_file_fault` wording in the other file is tidied to read naturally on that line.

Edge cases. The lock file alone, with no models and no data, still goes to `refuse_one`, as before. The lock file plus kept data now gets the grouped refusal with the lock header and the data line. I believe this function is only reached when something stands in the way, but that caller condition still needs a look, because an empty `in_the_way` with kept data would print the lock header.

A test should check several things. The refusal names the kept data with its owner and the "too" step. Under umask 077 it says "you may not read it" and gives the owner-copies step. The lock file is named on its own line and is not counted among the files. After the colleague removes everything named, in one round, the runner's run succeeds.